The Supabase tests use their own manual clock, and the widget gallery tests use a separate manual animation clock. Tests should drive time through one shared manual clock, so that Supabase and animation code agree on what "now" means and a test controls both the same way.

Right now this test builds its Backend from a manual clock that comes from the supabase test helpers. It seeds a stored session whose expires_at is computed from clock->nowMs() plus 3600 seconds, and it passes the clock into SupabaseClient through options.clock. The gallery tests have their own ManualAnimationClock, and the animations-disabled override lives on AnimationClock. So there are two test clocks for one idea. I am moving to the shared clock header under clock/, where the wall-clock reading is called epochMs(). I use that for expires_at so the seeded token is still valid against the same time source.

Options no longer carry a clock, so I drop that assignment. The client probably picks up the shared clock some other way now. How the client reads time needs a look before I trust that the manual clock still drives expiry here. The gallery tests switch to ManualClock, and the disabled override moves to AnimationSettings. The tests should still show that the client treats the seeded session as unexpired at start-up, and that the gallery frames render the same as before.